The DXF export gives support symbol lines fixed handles: every mesh-edge line is "2B" and the anchor block's joining edges are "3E". Handles repeat across entities, and block definitions and their end markers carry none. Every group 5 in the file should be unique and come from the writer's own running sequence, so CAD programs that expect distinct handles can read the drawing.

Today the support sink's Line takes a handle string from its caller and writes it as group 5. writeRingWalk passes "2B" for every mesh-edge line, and DxfBlockLine carries its own handle for each block line. So one file can hold many LINEs with the same handle. writeAnchorBlockLines also writes no handle on BLOCK or ENDBLK. Since DxfWriter already has a handle() call that hands out the next handle, I want handles owned by the writer, not by the callers. I considered keeping the parameter and building unique strings at each call site. That would spread counter state around, and the sink interface would still be claiming something it shouldn't decide.

So I drop the handle argument from SupportDxfSink::Line and the handle field from DxfBlockLine. SupportDxfWriter calls w_.handle() for LINE, and writeAnchorBlockLines calls it for BLOCK, each LINE and ENDBLK. The comments change to say the writer assigns handles. In the sink tests, the recording sink loses its handle field and the handle assertions go; the geometry checks stay. The export tests that pinned literal handles need a look. The first pipe line now gets whatever the writer hands out after the fixed part, and the spot that used to expect "3E" after the bend's cross section should check the SEQEND type instead. A new test should read every group 5 back from a written file and check that no value repeats, with anchors included so the block definitions are covered.